Several scheme-host tests wait for a child process to start by spinning on the scheme's ProcessHandle with a five-millisecond sleep and no limit. If the child never starts, the test hangs instead of failing, and nobody learns what it was waiting for. Other places in the same tests already wait with a deadline, but through a helper that lives under the app tests and takes its description first. I want every such wait in these tests to give up after the shared test patience, fail with a message naming what it waited for, and use the one waiting helper that the support tests share.

Right now this file waits in two ways. The first test uses schtest::WaitUntil("the child's start", predicate), which has a deadline and a message. The closing test and the load-and-delete test instead loop forever on ProcessHandle.load() == 0, sleeping 5 ms each time. If the spawn fails, or the handle is never published, those two tests stall the whole suite. Nothing fails, and nothing says where the stall is.

The waiting helper is moving to tests/support/WaitUntil.h under the testsupport namespace. There the predicate comes first and the description last, and the default limit is testsupport::kPatience. SchemeTestSupport's WaitForPidFile already calls it that way. HostTestSupport's RunUntilNotice is now bounded too and returns a bool. This file has to include the new header. Every wait then becomes ASSERT_TRUE(testsupport::WaitUntil(predicate, "the child's start")). ASSERT fits here because the code after each wait reads ProcessHandle as a pid or terminates the scheme, and doing that with a zero handle would make no sense. An EXPECT would let the test go on to misleading failures. The same rewrite probably belongs in the oracle, running-line and DOS run tests as well, along with the running-line test's loop on fs::exists for the dump file. The old tests/app/WaitUntil.h include needs to go from anything that still pulls it in.

I am keeping the predicates exactly as they are, just with != 0 in place of the loop's == 0 condition, so the behaviour on success does not change. I am not inventing a timeout per call site, because the shared patience keeps the limits the same everywhere. One edge case: ASSERT_TRUE returns from the test body. In the closing test that happens before host.Shutdown. That is acceptable, since a failed start already means the test has failed, but the fixture teardown probably needs a look to confirm it still cleans up a half-started run.

No new tests are needed. What matters is that the existing tests still pass when the child starts. And a child that never starts should now show up as a failure naming "the child's start" rather than a hang.